Folding finished threads in the callstack timelines builds a temporary hash set of the folded keys every time, just to drop them from the per-thread samples. Folding happens often, so the allocation and hashing are wasted work. The fold should do the same removal without the extra per-call set. The per-key hash for timeline keys should also be shared, not defined privately in this class.

At the end of `fold`, the code copies `keys` into an `unordered_set` using the class's own `KeyHash`. It then calls `threads_.remove_keys_if` with a predicate that checks membership in that set, and only after that erases each key from `activity_`. The invariant I rely on is that `activity_` holds exactly the keys of `threads_`. Given that, I can erase the folded keys from `activity_` first and then remove from `threads_` every key that `activity_` no longer contains. This gives the same result with a lookup into a map that already exists. I note the invariant in a comment, since correctness now depends on it.

The private `KeyHash` then has no user here. I am dropping it and its `<functional>` and `<unordered_set>` includes, and the header switches `activity_` to a shared `timeline::KeyHash<CallstackTimelineKey>`. Duplicate keys in `keys` are harmless, because erasing twice does nothing. A test should fold a subset of threads and check that exactly those disappear from both the samples and the activity ranking, with the rest untouched.